The meter's settings, its prepared chain and engine, and several per-block fields are shared between the host's parameter threads, the audio thread and the main thread. The compiler's thread-safety analysis does not check any of them. Some paths touch the settings without the plug-in mutex: saving and loading colour files, and resetting the default colours. Every access to this state should be checked, so that a missing lock is a build error rather than a rare race. The paths that lack the lock should take it, and the audio thread should never wait on file reading.

At present mSettings, mChain, mEngine, mRunning, mClockRate, mSamplePosition and the two channel weight tables are plain members. Nearby fields such as the frame counters, mEngineDesign and mFilters already carry VX_GUARDED_BY(mMutex). The Settings() and Chain() accessors hand out references, and Engine() a pointer, with no requirement at all. Only SettingsCopy() locks. Because of that, code like the colour save and load functions can read or write mSettings directly while a host thread stores a parameter mirror under the lock, and nothing flags it.

My plan is to mark these members as guarded by mMutex and make the reference accessors, InitDisplayDefaults and the Declare* functions that read defaults from the settings require the mutex. I will also state that mHistoryEdits is acquired before mMutex, which the comment already describes. I am leaving History() and Memory() unannotated. Their callers work on a list outside the mutex after marking it in use under the mutex, so a blanket requirement would be wrong. A comment there will point to HistoryInUse and HistoryReader instead.

Some places the analysis cannot follow. ApplyHostParameter binds a reference to the settings and then stores each mirror inside a lambda that takes the lock itself. The comment says what follows a store takes the lock on its own, so holding the mutex across the whole function would change that structure. Instead I add a private MirrorsToStore() with the analysis switched off, whose name says what it is for. UpdateGraphSettings deliberately reads graph settings whole through atomic_ref without the lock, since StoreGraphSetting stores them whole. That lambda opts out explicitly.

The constructor and DeclareParameters run before any other thread knows the instance. Locking there is cheap and keeps one rule for the settings, so InitDisplayDefaults moves inside the existing lock block and the settings-reading Declare* calls go under a new one. DeclareOutputParameters stays outside because it is not marked as needing the lock.

For colour files I do not want to hold mMutex while reading a file, because the audio thread waits on it. The load therefore splits into a pure read that returns one optional colour per line, then a short take under the lock. The save writes from SettingsCopy(). The existing rules must hold:
- a wrong tag or an unreadable second line changes nothing;
- a damaged line leaves its colour as it was;
- a short file fills only the slots it has lines for.

The SetDefault*Colors functions take the lock themselves, so their callers need a look to confirm none already holds mMutex, unless WDL_Mutex proves reentrant here. Every caller of Engine(), Chain() and Settings() must now hold the lock, and the analysis will list any that do not. The same pass covers the editor queue guarded by mHostValuesMutex, where PopValueForEditor opts out as the single reader. It also covers the FBO stack under mFBOMutex and the preset slot names read under mPresetNamesMutex.

The first test is a clean build with thread-safety warnings treated as errors. For behaviour, a colour-load test should pin down four cases:
- a bad tag changes nothing;
- a damaged middle line keeps its old colour while its neighbours update;
- a truncated file updates only the leading slots;
- a save followed by a load round-trips every colour.

A stress test that sets parameters from one thread while loading and saving colours on another should run without data-race reports under a sanitizer.